In the tile-set editor, when the tile-type menu is open over the face of tab 1 and Page Up turns that tab's item, the tab face redraws under the menu and its new face shows through. The menu no longer looks whole. A menu or box lying over the editor should stay intact whatever the controls under it redraw. This needs a test that runs the editor in a real window in each rendering mode and checks that the menu area looks the same before and after the turn.

Today, whenever the editor is drawn without being the top screen and without a full redraw, drawEditor calls csetListDrawUnderBox. That routine only leaves out the stipple of greyed controls, so the stipple does not cover a box. It does nothing about a control that actually redraws beneath a box. If Page Up changes tab 1's item, that tab face is painted straight over the area where the tile-type menu sits. Nothing tells the screens above to draw again, so the menu is left broken. Afterwards drawEditor invalidates the screens above only when something was requested or copied.

The fix I have in mind turns the list routine into csetListDrawUnderBoxes(ScreenNode* editor). It reports whether a control lying under one of the boxes got drawn. drawEditor keeps that result and adds it to the condition for screenInvalidateAbove, so the menu is redrawn over the fresh tab face. I could instead clip control drawing to avoid the boxes. The invalidation path already exists, though, and it handles any box shape. Deciding which controls count as "under" a box probably needs the box rectangles from the screen stack, which is why the editor node is passed in. That lookup still needs checking.

The test goes into the existing Xvfb menu suite beside the blocks-menu case. It clicks tab 1 at (108, 440) and right-clicks the tile-types button at (108, 471) to open the menu over tab 1's face. It then moves the mouse away and grabs a 60x180 crop at +85+290 before and after pressing Prior. The two crops are compared with `compare -metric AE`, and the test expects "DIFFERING 0". After that it closes the menu with Escape and quits with ctrl-q. The header comment needs to mention this case too. The crop has to cover only the menu, because the tab face outside the menu is supposed to change.